The script parser's handling of input that ends while it is skipping tabs, returns or comments (a trailing line comment, a block comment, a tab on the last line) is not pinned down. Exactly one empty text run should end the text in each case.

The parser tests cover text runs, lines, escapes and an unterminated block comment. Nothing says what happens when the skipping of tabs, returns and comments runs straight into the end of the input. That end is reached from several places: a lone "//c", a ";c" line after text, "//c" right after a tag, a closed block comment on the last line, and a trailing tab. If any of these paths can emit no final run, or more than one, callers that wait for the closing empty run probably misbehave. I want one rule: exactly one empty run at the position where the input stops.

I am adding these cases to the table in TextRunsAndLines. The expected output should fix the line number of the empty run (@2 after a newline). It should also fix which endings open a new line. A tab line yields "head @2" before the empty run. A comment-only line yields no head. After a tag, the empty run stays on line 1. The parser itself probably needs a look to make sure every skip path ends the same way.